Inlining style elements guards against nested style elements with a fixed cap on the total style text read, 2^28 bytes. That cap only counts text bytes and ignores the nodes walked to collect the text. It is checked only when more than one style element exists. It also takes a separate full pass with a map before any reading starts. Its limit does not scale with the document, and it works differently from the style checks in removeUnsafeLinks. Reading style sheets should have a cost limit tied to the size of the tree. When that limit is passed, the document should be left as it was.

Right now inline_style_elements counts the style elements. If there is more than one, it calls style_text_bytes, a post-order walk that totals, for each style element, the text bytes of its subtree, so nested style elements are counted once per level. If that total is over kMaxStyleText it gives up. Otherwise every style element's text is built with element_text and parsed into the sheet. The measure ignores node count, so many small text nodes cost almost nothing against the cap. A single style element is never checked at all. The cap is also an absolute number rather than "one reading of the tree plus some slack".

removeUnsafeLinks already handles the same re-reading problem in a better way. It sets a budget of one tree reading plus kStyleRereadCost and lets element_text_within draw that budget down as it passes nodes and text bytes. I'll reuse that scheme here instead of keeping a separate byte counter. The tree-cost helper in that file, tree_cost, needs to become a shared tree_read_cost that both places call, so the two budgets are measured in the same units as element_text_within. Its old local copy then goes away. I'll give this file its own kStyleRereadCost of 2^22 and delete style_text_bytes and kMaxStyleText.

The budget is checked while the sheets are read, before anything is inlined. So when element_text_within returns nothing, I stop reading further style elements and return false, and the tree is untouched. Without nesting, every node is read once, so the budget always covers a document whose style elements don't contain each other. A single style element stays within the budget by the same argument. Tests should cover three cases. Deeply nested style elements whose repeated reading goes past the budget must leave the document byte-for-byte unchanged and report no change. Modest nesting must still inline. A plain document with one or several sibling style elements must behave as before.